Pictures drawn into the plot come out with soft, semi-transparent edges. The outermost row and column of pixels fade toward nothing, so images look blurred at their borders. They should render with solid edges, matching the source image right up to the picture's boundary.

DrawPicture scales the context so the image surface fills op.Width by op.Height. It sets the surface as the source, picks CAIRO_FILTER_GOOD, and paints. The source pattern keeps cairo's default extend mode for surfaces, which is none. Outside the image everything is transparent. When the GOOD filter samples near the border while scaling, it blends the edge pixels with that transparent area. That produces the faded rim, and it is most visible when an image is scaled up.

The fix I want is to set CAIRO_EXTEND_PAD on the source pattern right after the filter. Edge samples then repeat the border pixel instead of transparent black. I'll keep the filter, since dropping to nearest sampling would give up smooth scaling. Clipping to a rectangle wouldn't help either, because the blending happens inside the image bounds. The paint is still unbounded, so I need to check whether padding now bleeds colour outside op's rectangle. If it does, a rectangle path and fill, or a clip, should bound it. A test should scale a small opaque image and check that corner pixels inside the picture are fully opaque.